When a PNG asset fails to load, the game only gets a null picture back. Nothing says whether the file is missing the PNG signature, is truncated or corrupt, or has a header claiming absurd dimensions. That makes broken or oversized assets slow to track down. Loading should record why a decode failed, and the picture loader should log that reason together with the file's location. A header claiming very large dimensions should be refused before any pixel is decoded. The limit should be tighter, since no game asset comes close to it. Reading the file should also stop going through the stream one byte at a time.

Today DecodePng returns nullptr on every failure path and gives no reason. Those paths are a bad signature, a failed libpng struct allocation, a libpng error that longjmps out of Decode, the guard comparing claimed raw bytes against what deflate could pack into the file, and the row-size check after conversion. OnError throws away libpng's message. LoadPixelBufferPNG passes the null straight up, so a bad asset looks the same as any other failure. The size cap is now enforced by png_set_user_limits with kMaxSide at 16384. That surfaces as a generic libpng error from inside png_read_info, not as something I can describe.

I want DecodePng to take an optional error string out-parameter. When the caller passes nullptr, it should write into a local throwaway string, so existing callers keep working. The reason needs to get out of libpng's callbacks. The natural route is the error pointer. I create the read struct after ReadState exists, pass &state as the error pointer, and add an error field to ReadState. OnError then fetches the state with png_get_error_ptr and keeps the first message only. That way a later cascade doesn't overwrite the real cause. The longjmp stays exactly as it is.

For the size cap I drop png_set_user_limits and check width and height myself right after png_read_info. That lets the message say what the header claimed, "W x H pixels is larger than N on a side". I'm also lowering the cap to 8192. No asset approaches it, and a header beyond that is far more likely broken than intended. The check still runs before rows are allocated. The raw-bytes guard keeps its arithmetic and now reuses the height it already read. It also reports the claimed size against the file size.

The remaining failure paths each get their own text: "not a PNG file" for the signature, "out of memory" for either create call, and "unexpected row size after conversion". If Decode fails and nothing set a message, the fallback is "corrupt PNG". The pre-read checks return false themselves, not via longjmp. So they set state->error directly, and OnError's "only if empty" rule doesn't interfere.

LoadPixelBufferPNG now pulls bytes with ReadByte. The stream interface is gaining Peek and Skip, and FileStream now buffers reads in blocks. So I'll copy whole blocks from Peek into the vector and Skip past them until Peek returns empty. On failure it logs through DebugLog with the location and reason, then still returns null. Callers that use the old two-argument DecodePng signature need a look. The defaulted or nullptr error path should cover them, but the header declaration has to change too.

Tests should pin down several things. A garbage buffer yields "not a PNG file". A valid header claiming 8193 on one side is refused with the larger-than message and no decode. A header whose claimed rows can't fit the file gets the "cannot be held" message. A truncated stream reports libpng's own first message rather than the fallback. A valid image still decodes with a nullptr error argument. Loading through a file stream gives the same bytes as before the block-reading change.